When a file was read under a held lease, the judge still checks the file's identity once more afterwards before trusting the read. That second check adds a filesystem call per candidate and can reject reads that were in fact undisturbed. The wanted outcome is a held-lease read that is trusted on the lease and the timing check alone, with the reason written down.

In readUnwritten, the kHeld case currently requires three things: lease->stillHeld(), file.identityNow() == identity, and laterChangesShow(identity, readStartNs). The other cases (kUnavailable, kRefusedWhileWritten) never re-ask the identity. I think the identityNow comparison is redundant under a held lease. Any process that opened the file for writing, or truncated it, during the read would have broken the lease, so stillHeld() already covers that. Any change after the lease ends stamps new times on the file. laterChangesShow on the kept identity makes sure such a later change is distinguishable from the one recorded, so the next scan catches it.

The plan is to drop the identityNow comparison from the kHeld case and extend the comment above readUnwritten to say why. I will not add a separate post-read stat, which would duplicate the guarantee. A test should check that a file read under a lease that stays held, and that has stood still long enough, is accepted. It should also check that a lease broken by a writer or a truncation during the read is still rejected. I still need to check whether identityNow has other callers or can be removed.